Parameter changes that the editor reports to the host are never bracketed by beginEdit and endEdit. Hosts record Touch and Latch automation only between those two calls, so moving a knob in the editor records nothing in those modes. That includes partner parameters the plug-in moves along with the one being dragged. Every change the editor reports should belong to a gesture. Each parameter should get one begin before its first report and one end when the gesture finishes, whether the gesture is a press held until release, a wheel turn, or a lone change.

Right now setParameterAutomated on AudioEffectX is whatever the base provides: it sets the parameter and tells the host. The editor's interlock code goes further and calls callHost with audioMasterAutomate directly for partners, so as not to set them again. Neither path calls beginEdit or endEdit. So the fix belongs in AudioEffectX, where every report already passes. I don't want the bracketing scattered across the editor's call sites, where it would be easy to miss one.

I'll keep a gesture depth and a list of the parameters the open gesture has touched. A report inside a gesture begins its parameter once, the first time the list doesn't hold it. The outermost end sends endEdit for each parameter in the order they were begun. A report made outside any gesture opens its own through a scoped EditGesture object, so a key press still gets a full begin, automate, end. Partners need their own entry point, reportAutomated, which only tells the host, and reportInterlock should switch to it. I reserve room for numParams in the list so no report allocates on the GUI thread. I chose a vector plus find over a set because it is cheap at these sizes and it keeps the order.

Edge cases matter here. An endGesture with no gesture open must do nothing. An out-of-range index is still reported to the host but gets no begin or end. A host may answer endEdit by changing a parameter through the editor, which starts a new gesture. To handle that, I swap the list out before calling endEdit, so the new gesture's entries are neither ended twice nor ended here. Tests should pin the exact sequence of begin, automate and end calls for each of these cases, plus the re-entrant host answer.